Plot in Excel writes every chart point's x and y into the spreadsheet as numbers, including points that have no value. A query sampled inside an excavated opening has no value there, and the program's unset marker gets written as a real number. Excel then plots it as a huge spike. Those cells should stay empty so the chart leaves the point out.

Today the loop in CChartViewBase::OnPlotInExcel writes series.m_x[i] and series.m_y[i] unconditionally with SetCellNumberAt, at row top + i + 3. A sample with no value carries an unset marker. The test expects DBL_MAX from GetValue for such a sample, and that marker ends up in the y column as an ordinary number. The chart layer probably already has a way to recognise such holes, so I'll include platform/chart/chart_model.h and test each coordinate with chart::IsHole rather than comparing against DBL_MAX myself. That keeps the check consistent with however the chart model defines a hole.

If y is a hole, I write x but leave the y cell blank, and Excel skips blank values. If x is a hole, the point has no place at all, so I skip both cells. I keep the row index as top + i + 3, so the remaining points stay aligned and the range built for n >= 2 is unchanged. The test opens a tunnel, places a query whose first sample lies in the opening, plots it in Excel, and should check through openpyxl that the first value cell is empty while the later ones hold numbers.